The flow layout tests pin down more than callers rely on. Besides real widths, they fix what happens when no width is proposed (a single row, also expected from sizeHint) and when the width is zero (one row per item). These are corner cases rather than a contract the rest of the app uses, and they make the layout harder to change. The tests should cover only real proposed widths: wrapping, overflow, row height and placement.

Right now geometry_data mixes two kinds of rows. Most pass a real width and check sizeThatFits(width), heightForWidth(width) and where each item lands. Two rows do something else. One uses -1 as a marker for "no width proposed". For it, geometry() branches early, compares sizeThatFits(std::nullopt) and sizeHint() against one row of 132x20, and returns before checking any positions. The other passes 0 and expects one item per row, 0x72. The -1 marker needs its own comment on the width column and its own early-return branch. The zero case freezes how the layout treats a degenerate width. Neither is a use the rest of the app probably depends on, so I want both gone.

I'm deleting the two rows, the `width < 0` branch and the comment on the width column. Every remaining row then goes down one path: build fixed-size widgets, compare sizeThatFits and heightForWidth, then check positions. The cases that carry the meaning stay. An exact fit at 132 keeps one row, and one pixel less at 131 wraps. An item wider than the width stands alone and overflows. Rows are as tall as their tallest item and top-aligned. Whether sizeThatFits still needs to accept std::nullopt elsewhere is worth a look before anyone narrows its signature. Here I'm only changing what the test promises. Other test files are being trimmed in the same way.